A module that calls a function it never defines still compiles. The mistake only shows up in Python, as a NameError or TypeError when the call runs, or sometimes as the module failing to load. Such references should be rejected at compile time whenever the call could only fail. That holds when no import could supply the name. It does not hold when the module star-imports something whose names the compiler cannot know. A related gap: program names that Python reads as the compiler's own `_pel_` names (temporaries, lifted functions, helpers) silently clash with them and should be errors.

Today `add_imported_modules` walks a star-imported module and the modules it imports in turn, registering each one it finds among the project exports. When a name is not a project module it just continues, and the function returns nothing. The reader therefore cannot tell "every import is known" from "some import brings in names we cannot see". That distinction decides whether an unknown function name is an error. A star import of a non-project Python module may well bind the name, and then we must not complain.

So I make `add_imported_modules` return false when any module it reaches, directly or transitively, has no entry in `project_exports`. It also returns false when there are no project exports at all. `read_import` turns that result into an `opaque_imports` flag on `ModuleReader`. I keep the walk as it is otherwise: `import_order` still stops revisits, and I only note the unknown module and carry on. The two brace initializations of `ModuleReader` in `read_exports` and `compile` need the extra `false`.

The missing-function judgement itself runs in `compile` after `emit_functions`. The references a module makes to itself are probably gathered as its functions are emitted, so this is the first point at which they and the imports are both complete. The new check gets the function list, the constants and the opaque flag. I want it to reject two cases. One is a reference made as the module loads, to one of the module's own functions at an arity it does not define. The other is a name that nothing binds: not the module, not its imports unless they are opaque, and not Python. On the reference side, a `Module.fn` call to an undefined function should no longer become an ordinary module reference. It is left for the later check. That needs `defines_any_arity` to live somewhere shared rather than staying local to this file, so I move it.

Reserved names are the second half. The compiler names its own things with the `_pel_` prefix. A function, constant, struct field or variable whose Python name begins with that prefix would quietly become one of them. `check_reserved_names` goes right before `check_python_names`, so a collision with a compiler name is reported as that and not as some other conflict. Variables are checked inside `check_variable_names`.

That change forces a fix in `check_module_variables`. Clauses made for omitted defaults forward their parameters to the written clause and carry names the compiler invents. If they were still walked, they would trip the new reserved-name check and also repeat what the written clause holds. So forwarding clauses are skipped. The default values were probably only reached through those clauses, so I add `fn.defaults` to the terms directly to keep them checked.

Tests should cover several cases:
- A call to an undefined local function fails to compile, and so does `__MODULE__.f/2` at load time when only `f/1` exists.
- The same undefined call compiles once the module star-imports a non-project module, including when only a project module's own import reaches that non-project module.
- A variable, a function and a struct field whose Python name begins with `_pel_` each give the reserved-name error.
- A function with defaults compiles cleanly, while a reserved name inside a default value is still caught.